Today an envelope can go only to the default printer (falling back to a user-named PDF when no printer exists), to a named printer, or to a fixed PDF path. A user who wants a PDF but would rather pick the file at print time cannot do that, even when a printer is available. Envelope output should support always asking where to save the PDF.

PrintTarget has three kinds now: DefaultPrinter, Printer and PdfFile. Only DefaultPrinter may end in a user-named PDF, and only when the print server has no printer. I'm adding a fourth kind, AskPdfFile, with an askPdfFile() factory. Like defaultPrinter(), it carries an empty name. I'm not reusing PdfFile with an empty path, because an empty path would be an easy thing to hit by mistake. A separate kind keeps the intent explicit and makes any switch over Kind deal with it. I'll update the class comment to name this kind, and the comment on name() to say the name is empty for it too.

EnvelopePrintDestination::print needs a branch for the new kind. It should render the upright pages, just as PdfFile does, and hand them to askAndSaveAsPdf, which returns the path the user chose. Other switches over Kind probably need a look as well. A test should check that askPdfFile() gives kind AskPdfFile with an empty name, and that printing with it saves through the asking path, not to a printer.